The LowLatencyTest case table leaves a fake driver's written field out of its designated initializers. Compilers that check for missing field initializers probably warn on every row, which can break builds that treat warnings as errors. The table should compile cleanly and test exactly what it tests today.

Each row of the cases table builds the fake serial driver with designated initializers such as `.flags = other` or `.refuses = true, .flags = other`. None of them names `.written`, the record of what the driver is asked to write. It ends up empty anyway, but a missing-field-initializer check probably flags every row. Other members are also skipped in some rows, such as `.refuses` and `.flags` in "no serial driver", so those members probably have default member initializers and `written` does not. That needs a look.

I will write `.written = {}` in all four rows. A pragma would also hide genuine omissions elsewhere, and adding a default initializer to the fake's member is a wider change than this test needs. Designators must follow declaration order, so `.written` goes last in each row, assuming it is declared after `refuses`, `flags` and `hasFlags`. No test should change its meaning. Every case still starts with an empty write log, and the expected writes at open and at close, and the flag check, stay the same.